When a label holds members this version does not know, a save quietly leaves them out. The tool's warnings and its help text say nothing about this. The user should be told, once on standard error, and the exit status and documentation should cover it, so that the silent data loss shows up.

Today the comment on TWarnings lists what the label reports while it is read, drawn and printed: a picture or library symbol that cannot be drawn, and elements of unknown kinds that are kept but not drawn. Each is said once, the files are still written, and the tool exits with ExitWarned. The help text for exit status 3 gives the same list. Neither mentions unknown members, which a save drops. So a user gets no hint that something was lost, and the exit status can be 0 even though the output is missing data.

I am adding this case to both the class comment and the help wording. The comment should say the message comes once per member. The actual reporting happens where the label is read or saved, and that code still needs a check that it routes through TWarnings so the exit status ends up as ExitWarned. A test should load a label with an unknown member, save or export it, and expect exit code 3 and one message naming the member on standard error.